When the option that takes a FRAME value (the one that also writes every frame up to N as a screenshot) gets a bad value, such as 0 or text, the error says "N must be a whole number of frames…" and names N, not FRAME. That misleads users about which argument is wrong, since --frames takes N. Each frame-count option's error should name its own placeholder: N for --frames, FRAME for the other. The accepted values and the rest of the message should stay the same.

Both options are checked by one free function, `check_frames`, wrapped as `CLI::Validator(check_frames, "N")` and `CLI::Validator(check_frames, "FRAME")`. The second argument only sets the validator's name for CLI11's help. The function itself takes just the text, so its message has "N" fixed in the format string. The FRAME option therefore reports its error as if it were N.

The message needs the name, and a plain function that only receives the value cannot get it. The simplest fix is a small factory that takes the name and returns a `CLI::Validator` built from a lambda that captures it. I pass that same name as the validator's name too, so help and message cannot drift apart. Then each option reads `->check(...)` with its placeholder passed once. I could keep two near-identical functions, but that copies the parsing logic for no gain. The validation stays the same: `std::from_chars` into a `std::uint64_t`, the whole string used, value above zero, otherwise the same wording with the upper bound from `std::numeric_limits`. Only the leading name changes. The comment about CLI11's own range check printing the range as a float still holds, so I carry it over and note what the name is for.

A test should give the FRAME option 0, a non-number and trailing junk, and check that the message starts with "FRAME must be". It should also confirm that --frames still says "N must be" and that a valid value like 1 passes both options.